The CLI's JSON output garbles text the unit sends. Each non-ASCII byte is escaped as if it were a Latin-1 character, so "é" sent as UTF-8 comes out as "Ã©" when the line is read back. The journal already has its own rule for writing bytes as JSON. That rule keeps valid UTF-8 readable and shows stray bytes as they are. The CLI should follow the same rule so both outputs agree. Field order, numbers, flags and lists must look the same as before, and whole numbers must still be written without ".0".

Today JsonObject builds its text by hand. Its quoted function walks the bytes. It escapes quote and backslash, turns newline into \n, and writes every other byte below 0x20 or above 0x7E as \u00XX. That treats each byte as Latin-1, so the two bytes of UTF-8 "é" become two separate Latin-1 characters. Fields are added to a string through a private raw helper. Reals are written with to_chars, and non-finite values are written as null.

The cause is that per-byte Latin-1 escape. The journal already has a rule in journal/JsonText.h (jsonText, jsonString, jsonDump) that writes well-formed UTF-8 as it is and shows a stray byte as a visible escape, so I want the CLI to use it. I could patch the escape loop to decode UTF-8 myself, but that would give a second copy of a rule that already exists, and the two could drift apart. So quoted just calls journal::jsonText. The object itself becomes a nlohmann::ordered_json, because jsonString hands back a json value and jsonDump prints one. ordered_json keeps insertion order, so fields still appear in the order they are written. The old raw helper becomes a private field helper that takes a json value. The header needs to include nlohmann/json.hpp, and its comment should point at the journal's rule. The template integers function also changes, to push values into a json array.

Reals need care. nlohmann writes a whole double as "3.0", where to_chars used to write "3". For a finite value with absolute value below 2^53 whose trunc equals itself, I store it as int64, so the output keeps its old form. Every whole double in that range fits in int64 exactly. Larger values stay doubles. Non-finite values become nullptr, which prints null as before. Whether nlohmann prints other doubles exactly the way to_chars did is probably fine for shortest round-trip output, but I should still check it. The keys also go through jsonString, so a key is held as the escaped text the journal rule gives.

Edge cases to watch. A nested object is copied from fields_ as a json value rather than pasted in as text. Wide text is narrowed first and then sent through the same rule. An empty object still prints {}. Empty lists print [].

The test on quoted has to change, and it should pin the new behaviour down. A lone 0xE9 byte should come out as the visible \\xE9 escape and not as \u00e9. The control bytes 0x01 and 0x7F still become \u0001 and \u007f. Quote, backslash and newline are escaped as before. A real UTF-8 "é" (C3 A9) should pass through unchanged. The existing check of a whole line, with its text, flag and other fields, should keep its expected output, which shows that field order and number form did not change.